The test helpers that read back the plug-in's host calls, message boxes, preferences path and preferences file are copied into several test files, and some copies differ. I want one shared definition of each that every test uses, so that the tests cannot drift apart.

Right now this header declares `plugin_calls_named` and `message_boxes` next to the hand-off helpers. The render-command test still keeps its own `calls_named` and `message_boxes`. The settings-window test has its own `message_boxes` with a different format ("text (kind n)" rather than "kind: text"), plus private copies of `kPreferences` and `preferences_file`. I plan to move the two host-call declarations into a dedicated `host_calls.h` and have this header include it, so anything that already includes this header still sees them.

Each test then drops its duplicate and calls the shared one. `preferences_file` moves into the settings test files, and the local `kPreferences` copies go away in favour of the shared header. That header probably needs to provide `kPreferences`, which I still have to confirm. The settings test pulls in `using namespace orvella_test`, so its local `message_boxes` would clash with the shared name. I am renaming it to `shown_boxes` and keeping its format. The tests should still pass unchanged against the same expected strings.